Tests swap the real capture opener for a scripted one at run time, through a replaceable global factory. Production code therefore carries a mutable test hook, and a test binary with no scripted source installed silently falls back to the real PulseAudio device. A test program should instead link a scripted DirectSoundCaptureCreate in place of the real one. With no source installed, that scripted create should fail with DSERR_NODRIVER and set the device to null. Bad arguments should be refused exactly as the real opener refuses them.

Today `Install` hands `SetCaptureDeviceFactory` a lambda that forwards to `CreateDevice` and sets `m_bInstalled`. `Uninstall` calls `ResetCaptureDeviceFactory`, which restores the default factory, PulseAudio unless a test replaced it. The existing install test relies on that default refusing an unknown GUID with DSERR_NODRIVER. So after a test uninstalls, calls land on the real backend, and the production path keeps a settable factory only so tests can reach in. I would rather choose at link time. Production links the real opener. A test program links a testing library whose DirectSoundCaptureCreate looks up the installed source. The source then only needs to publish itself: a static `s_pInstalled` and an `Installed()` accessor replace the factory call and the bool.

The edge cases come from that static. `Uninstall` must clear the pointer only when `this` is the one installed. Otherwise destroying a second, never-installed source would unhook the first. The destructor already calls `Uninstall`, so destruction uninstalls. The scripted create should check its arguments before asking the source: a non-null outer gives DSERR_NOAGGREGATION, a null out-pointer gives E_INVALIDARG, and *capture is null on failure. The real PulseAudio path needs the same checks, including DSERR_NODRIVER for any non-default GUID, and its test should pin them down too.

Elsewhere, the DirectSoundCaptureCreate header comment has to stop mentioning the factory, and the build has to give test programs the scripted library instead of the real opener. The tests should cover install, then create S_OK; uninstall, then DSERR_NODRIVER with a null device; reinstall and destroy, then DSERR_NODRIVER again. They should also check that bad arguments leave `Calls()` empty.